The volatility test file repeats the same build-check-feed-compare steps in both table-driven tests, the close-price cases and the candle cases. Each loop builds the indicator, checks its warm-up, collects outputs and then compares them. This duplication is growing as the range estimators are pulled onto a shared base, and more candle-based cases are likely to follow. I want one place that runs a table case end to end, so every test checks warm-up and per-bar values the same way. Adding a case should then take only a table entry, and a mismatch should still report which bar failed.

Today both TEST(Volatility, CloseSequences) and TEST(Volatility, CandleSequences) do the same work inline. Each calls make with the type and params, asserts the pointer is non-null and checks warmup_period against the case's warmup. It then pushes every output into a vector and hands that vector to expect_sequence. That helper asserts the sizes match and, bar by bar, that presence matches. It compares present values with EXPECT_NEAR at a relative tolerance of 1e-9 scaled by max(1, |want|). The close test goes through feed_close, which wraps a close into a flat Candle{0, x, x, x, x, 1}.

I want to pull the whole sequence into one helper, check_sequence. It takes the type, params, a vector of Candles, the expected optionals and the warm-up. It builds the indicator, checks warm-up and feeds each bar, comparing as it goes. Once the close test converts its closes into candles the same way feed_close does, both tests become one call. I could keep expect_sequence and only share the construction, but then each test still owns the collection loop. Taking candles as the common input is the simpler shape, since a close is just a degenerate candle. Comparing inside the feed loop also drops the intermediate got vector.

Some behaviour needs care. The size check moves from got against want to bars against want, which is the same thing once every bar yields one output. It now runs before any bar is fed, so a table with mismatched lengths fails right away. ASSERT_EQ inside a void helper only returns from the helper, not from the test. That is fine here because each case's helper call is the last statement in its loop body, and the remaining cases still run under their own SCOPED_TRACE. The "bar i" message and the tolerance formula stay the same, so failure output reads as before.

The production side is moving Parkinson, and probably the other range estimators, onto a RangeEstimator base. That base keeps the skip-on-non-positive-price rule and uses vol_.period() for warm-up. The existing case tables should pin that down unchanged: the same warm-up and the same nullopt on bars with a price at or below zero. I still need to check whether feed_close has any callers left after this, and remove it if it ends up unused.